The helper that lays a captured disk image back onto disk does more than write the captured files. When the image holds the journal `kvprune2.jnl`, it rewrites the journal with new sizes, inodes and change times and a new checksum. So the journal that recovery reads is not the one that was captured, and a test cannot show how recovery treats the real post-crash journal. Writing an image should put exactly the captured bytes on disk, with no fix-ups on any file.

Today `write_image` creates the `attach` directory and writes every file in the image. Then, if there is a `kvprune2.jnl`, it parses each line between the header and the `END` trailer. For each seven-field entry whose first name is in the image and whose second name can be `stat`ed, it replaces fields 4 to 6 with the current size, inode and nanosecond mtime. It then recomputes the FNV-style hash for the trailer and writes the journal back. The reason given is that freshly written files get new stamps, which a real power cut would not produce.

That patching covers up exactly what the crash tests are there to exercise. The image on disk is no longer what was captured, and it only behaves if the parser here matches the journal's real format. I want `write_image` to write the bytes and stop. How new inode numbers and times after a copy are handled belongs in one place. The comment right after this function already talks about that, so that code probably deals with it, but I still need to check that it covers this journal's stamps. If it does not, recovery has to tolerate stamps that do not match, and its stamp check needs a look.

Callers that relied on the restamped journal need checking too. A test that stamped entries used to pass only because of the fixup may now fail. The tests should pin down three things: `write_image` leaves `kvprune2.jnl` byte-for-byte as captured, an image with no journal is written unchanged, and recovery from a written image still reaches the expected state.